Tests that start other programs, such as the command line, need a work directory that always holds the relay library, whatever the test program's own binding is. Only then does the simulated chip keep its content from one run to the next. The test's control interface must also reach that same served simulator, not a separate copy.

Today SimWorkDir chooses through its bool-taking constructor whether the directory holds the library itself or the relay. Callers reach that choice only through the default variant form, which decides from the hosted binding, or through the LibraryItself tag, which forces true. Nothing lets a test force the relay, so a command-line test built with the other binding gets the wrong layout. I will add a ServedToPrograms tag that delegates with false, matching how LibraryItself is done. SimControl's constructor always opens SimWorkDir::ControlledLibrary(). When the directory serves through the relay, that is probably not the simulator the launched programs actually talk to, so peeks and pokes would miss their state.

I'll give SimControl an explicit constructor taking the directory. If dir.Relay() is non-null, it loads VariantPath("default"). Otherwise it falls back to ControlledLibrary(), so directories without a relay behave as before. Rather than copy the SIM_RESOLVE block, I'll move the open-and-resolve body into a private Resolve(path) that both constructors call. The load-failure exception stays the same for both. Whether VariantPath("default") really names what the relay serves still needs a check. A test should run an external program twice against a ServedToPrograms directory, confirm the chip content persists, and confirm that SimControl(dir) sees the same content.